Several tests simulate Escape and Back by calling QTest::keyClick on the window handle of a shell or host window. The same setup is written out in slightly different forms across many test files, and some call sites also wrap a standard key sequence by hand before sending it. In this file these key presses should go through the project's shared test helpers for pressing a key and pressing back, matching the other test files. That keeps key delivery consistent and leaves one place to change if it ever breaks.

In this file, the back-handling tests (toast dismissal, the focused field, the shell with focus) and the module-view tests that check whether a key is taken or passed on to the host all call QTest::keyClick with a window handle, for example shell->windowHandle() or host.window.windowHandle(). The last case sends Qt::Key_Back to first.window and second.window. There is nothing wrong with these tests, but they reach into the window handle by hand. Other test files already use pressKey and pressBack helpers for the same thing, so this file is out of step with them.

I plan to route each Escape or arbitrary key through pressKey on the widget: shell.get(), &host.window. Each Key_Back goes through pressBack on the window. I am choosing these over a local wrapper because the shared helpers already exist. Judging from the other call sites, pressKey probably also accepts a QKeySequence::StandardKey now, which is why elsewhere the hand-built QKeySequence(...)[0] wrappers are being dropped. Before switching, I still need to check that pressKey delivers to the focus widget the same way keyClick on the window handle did. The tests assert that host.window.focusWidget() is the expected widget before the key is sent and that host.window.keys records what goes unhandled, so a helper that sends straight to the given widget and skips focus routing would change what these tests check.

The assertions stay the same. The navigator depth depends on whether the key was taken, the keys the host records must match, first.window must record Key_Back while depth stays at 3, and second.window must record nothing while depth drops to 2. These tests already pin down routing, so if they pass with the helpers, the swap is shown to behave the same way.